Stepping through pictures with the image walk feels slow. Each step reads and decodes its file only after the step begins, so the viewer waits on disk and decoding every time. Walking forward or backward should show the next picture without that wait. The order and looping of the walk must stay as they are.

Today loadPicture calls imaging::readImageFile on the UI thread for every step and hands the buffer to image1_. runDisplayConversion then copies the picture into the state bitmaps and pushes it to the large-image page each time. Nothing reads ahead, so each step pays the full read and decode cost. I want a prefetch object that the main window owns through a std::unique_ptr and creates in the constructor. The constructor only needs its header. Using a pointer with a forward declaration keeps the window header light.

After a walk loads a picture, prefetchNextPicture picks the next file in the same direction. It skips names that lack a picture extension and follows the loop option. It asks the prefetch to read and scale that file for whichever views are visible. loadPicture first tries take() with the path and a file stamp. A stale or missing entry falls back to the direct read.

Pictures become shared and immutable. The page then shares the main image's picture, and the conversion is skipped when the picture has not changed. Tests should cover direction, wraparound, the non-loop stop, and a file that changes between the prefetch and the take.